Switching the interface language rewrites the language entries in the settings file, but nothing tells the caller whether that write worked. On a full disk the write can fail quietly, and the settings file may end up truncated or half-written. A stray partial copy may also be left in the folder. That leaves the tool starting in the wrong language, or with a broken settings file. The write should report success or failure. When it fails, the settings file should stay exactly as it was, and no leftover file should remain beside it.

Today the tests call LanguageSettings::write as a bare statement, so callers apparently get nothing back to check. It probably updates the file in place. Either it opens the file and rewrites the Flag and Name keys, or it goes through a settings writer. If the disk fills partway, the old contents may already be gone before the new ones land. I want write to return a bool. The existing pair-writing test should then assert true for both the English and Chinese writes, so the normal path is pinned as succeeding.

Rather than write in place, I'll build the whole new text in memory and write it to a temporary file in the same folder. I'll flush and check every write, then rename it over the original. Checking errors on an in-place write would still leave the old file damaged, so it is not enough. Renaming within one folder keeps the swap to a single step. On any failure, whether open, write, flush or rename, I remove the temporary file and return false. The original is never opened for writing. The caller that switches the language still needs a look, so the user hears about a failed save.

The new test writes a known Chinese ini under its own name, Full.ini, and sets up a simulated full disk. The tool-database test's "File too large" text suggests this works by lowering a file-size limit. The test then asks for English. It must pin three things: write returns false, the bytes on disk equal the originals exactly, and the folder lists only Full.ini. That last check catches a leftover temporary copy. The writeIni helper needs to take a file name and return the path, and I should confirm it does. The full-disk scope must end before the test reads the file back.